When points move on an X-Y strip, only the small area around the affected channels is repainted, but each such repaint still draws the whole chart: the window background, the tick marks and numbers, the frame, the titles, the legend and the handles. Almost all of this falls outside the small area and is thrown away, and the text work adds up when points arrive often. A repaint that stays inside the plot should draw only what can appear there: grid lines, label grounds, channels and labels. The result must look the same as a full repaint, including where a marker sits under a label and over grid lines.

Right now `Strip::paintEvent` ignores the update region. It fills the whole widget with `kBackground`, whites the plot, and calls `paintAxes`, which draws grid lines, tick marks and formatted tick numbers for both value axes and the X axis. It then paints the label grounds and the clipped channels, draws the frame rectangle, and calls `paintTitles`, `paintLegend`, `paintHandles` and `paintLabels`. The point-move path already keeps the region down to where the channels were and are, so nearly all of this drawing gets clipped away. The text layout is still paid for each time: `tickLabel`, the font metrics, titles and legend.

My plan is to test whether `e->region().boundingRect()` lies inside the plot shrunk by one pixel on each side. The one-pixel margin matters because the frame is drawn on the plot rectangle's own edge. Any region that touches the frame, or reaches past it, still gets the full paint. Inside, I skip the background fill, the frame, titles, legend and handles. The white plot fill, label grounds, channels and labels still run, because they can all show there. I think the legend and handles sit outside the plot interior, but I still need to check that. If either can be drawn inside, skipping it would leave holes.

For the axes I'd rather not split `paintAxes` into two functions, because the grid lines come from the same tick loops as the marks and numbers. Instead I give it a `gridOnly` flag, defaulting to false so other callers keep working, and `continue` right after each grid line. Tick marks reach 5 pixels outside the plot and the numbers sit further out, so nothing visible is lost. While doing this I move the X `tickLabel` call below the early exit, so a grid-only pass formats no strings. The header declaration and its doc comment change with it. `paintTimeAxis` works from its own area and I leave it alone.

The existing test for points that move repainting only where their channels were and are should gain a step that exercises this path. A marker moves from (60, 50) to (64, 54) under a second label, "Controlled By: Remote", placed at the plot's centre. That area lies well inside the plot, crosses grid lines and sits under a label ground. The expected repaint area is 60 by 60. Ideally the test also shows that the result matches a full repaint, with grid, label ground and text intact over the marker.